Atomic file writes always give the new file either the old file's permissions or the default a plain create would give. A caller that needs its files to have specific permissions, such as a thumbnail store, probably one needing them private, has no way to ask for that, even when the file already exists with different permissions.

Today `CAtomicFileWriter::Begin` follows links to the real target and opens a temp file beside it with 0666, so the umask gives it the normal create mode. It then runs `KeepMode` on the descriptor so that a replaced file keeps its old mode. `WriteFileAtomically` just calls `Begin` and has no say in this. I want both to take an optional mode, defaulting to nullopt, so that existing callers behave exactly as before.

When a mode is given, I pass it to `open` in place of 0666 and skip `KeepMode`, so the old file's mode no longer wins. The umask still applies, which I note in the header. I prefer this over an fchmod after opening because it keeps the umask behaviour the same for both paths, and because the temp file is created with O_EXCL, the mode takes effect at creation. A test should write over a file that has a different mode and check that the result has the requested mode after the umask. It should also check that the call without a mode still keeps the old mode.